A session today allocates its data-connection receive buffer of MAX_LENGTH bytes when it is constructed. It keeps that buffer, and the discovery buffer once one is made, for as long as the session exists, including after Close. A closed or never-logged-in session should not hold these buffers. Each buffer should exist only between a login and the next Close. A read without a buffer should still fail with ERR_OUT_OF_MEMORY.

Right now the SessionState constructor does `new (std::nothrow)` for receive_buffer and logs out-of-memory if that fails. DiscoveryBuffer() creates discovery_buffer lazily the first time it is needed, and nothing ever releases either buffer. The plan is to allocate both buffers lazily from a login and release both in CloseHeld. The release has to come after the receive and heartbeat threads are stopped and the data connection is closed, because once the receive thread has ended nothing reads into them. I'll turn DiscoveryBuffer into a single helper that takes the discovery flag, picks the matching unique_ptr and creates it on first use. It runs under the login mutex, and the out-of-memory log moves into it, since the constructor no longer allocates. The constructor then no longer needs the includes for log, vantrel_message, <new> or out_of_memory. ReceiveLoginReplyAndParse calls this helper for both kinds of reply.

One edge case: a receive thread started by a login has to find receive_buffer already made. I need to check that every login path reads the data reply through this helper before it starts the thread. Tests should check three things. Both buffers are null after Close. A login after Close gets working buffers back. A failed allocation makes receive_frame fail with ERR_OUT_OF_MEMORY instead of dereferencing null.